The project and workspace handler tests each carry a private copy of the same setup step. That step scripts the identity fake's refresh grant to hand out a new org-1 access token and registers the token with the leak check. The two copies differ only in name and in how they expose the token. The setup should live once, in the shared handler test base, so future tests can reuse it and the copies cannot drift apart.

Today ProjectTest has `answer_refresh_with_new_token()`, which stores the token in a `fresh_token_` member. WorkspaceTest has `answer_refresh()`, which returns it. Both build the same fake JWT, with claims org "org-1", sub "user-1" and v 2. Both call `add_secret` on it and script `identity_.answer_refresh` with a 200 JSON body carrying `access_token` and `expires_in` 3600. I will move one version into HandlerTest as a protected method declared in the header. I'm choosing the returning form over the member form: a test that refreshes more than once, like the per-case loop in CreateInProjectRefreshesThenAssignsWithTheNewToken, needs each token as a local, and a single member would just be overwritten each time. Both fixtures then reduce to empty subclasses. The project test reads the returned string where it used `fresh_token_`, and the workspace tests switch to the new name.

The shared version builds the response body by string concatenation instead of with the json library. That matches only because a JWT holds no characters that need JSON escaping. The key order is the same as before, and the parsed content is identical either way. The existing tests already pin the behaviour. One refresh_token request is made, the cached token file holds the fresh token, and the assignment uses the new token. Those assertions should pass unchanged, which confirms the move changes no behaviour.